When the register tree is listed with files, every folder whose file list fails to load is shown as "(編集中)", as if another user had it locked. A real lock gets no retry, and it gets no message either. A read error looks exactly like a lock, and its cause is never reported. The listing still looks complete either way, so scripts cannot tell that folders are missing. Folder and file names are also printed without escaping.

The wanted behaviour is as follows. A locked folder should be retried for the same waiting period that registration already uses. A folder that stays locked should be named on the error stream. Other failures should be reported as errors in their own right. The caller should learn whether the listing is incomplete.

Today `LoadForViewing` returns an int. It gives -1 when `env.IsExist` on the folder's information file is nonzero. Otherwise it passes on whatever `folder.LoadFiles(env, 0)` returns. `AppendFolder` treats a result of 0 as "(編集中)" and lists files only when the result is positive. So every way a load can fail becomes "being edited". That covers a lock, a damaged information file and an I/O error alike. Nothing is retried, nothing goes to stderr, and `TreeText` returns a string that looks whole. Names go out through `afx::ToUtf8`, which probably passes control characters and unconvertible bytes straight through.

The registration driver already retries a locked folder for `wait_seconds`. That timing has moved into a shared `LockWait` with `Start`, `StillWaiting`, `Pause` and `Seconds`. Viewing should use the same object, not its own clock, so one setting governs both. I am replacing the int with a four-way `Viewing`: nothing, loaded, failed, locked. Overloading more integers onto the old return would repeat the confusion I am trying to remove.

Inside the loop, `folder.GetLastProblem()` separates a lock from everything else. Only `afx::FileFault::locked` is worth retrying. Any other fault is reported once through `ReportProblem`, together with `ReportLoadNotes`, and the folder is marked failed. A successful load also reports its notes. When `StillWaiting` gives up, I complain once, naming the folder and how many seconds I waited, and return locked.

The existence check stays first, inside the loop. The comment spells out why: taking the lock would create a missing information file. I now return nothing only when `IsExist` is negative. I believe a positive result does not mean the file is missing, but the exact meaning of the other values still needs a check in the environment class. Checking again on each pass also handles a folder whose file disappears while I wait.

`AppendFolder` and `TreeText` now take the `LockWait` and a `complete` flag by reference. The flag is ANDed with loaded-or-nothing for each folder. `TreeText`'s caller has to create the wait object from the wait option, start with `complete` true, and probably turn a false result into a non-zero exit status after printing the tree. That command code needs updating. One design question is whether a single wait object shared by the whole walk should budget time across folders or per folder. `LoadForViewing` calls `wait.Start()` for every folder, so each folder gets the full period. A failed folder now gets its own marker, "(読み込みエラー)", so the tree still shows where the hole is. Every name goes through `Printable`, the same as the message text in the entry driver.

Tests should cover these cases:
- A folder locked for less than the wait lists its files, and the listing is complete.
- A folder locked for longer than the wait shows "(編集中)", prints one complaint with the folder and the waited seconds, and clears `complete`.
- A corrupt information file shows "(読み込みエラー)", reports its problem without retrying, and clears `complete`.
- A folder with no information file prints no marker, and no information file gets created.
- A name with a control character comes out escaped.